Pauses in the serial code and in TPOF can end slightly earlier than asked, by up to almost a millisecond, because the steady clock counts only whole milliseconds. A wait must never be shorter than requested. It must still answer the heartbeat and still follow a test's faster clock.

TPOF::pause and TSerial::sleepMs each run the same loop. They record start from m_steady(), then sleep in slices of at most 5 ms, calling Heartbeat::alive() before each slice, until m_steady() − start reaches ms. The clock only has whole-millisecond resolution, so start can be read just before a tick. In that case the counter reaches ms after only a little more than ms − 1 ms of real time. Counting to ms + 1 removes that shortfall. An ms of 0 then sleeps about a millisecond. TPOF::pause returns early on some condition before its bound, and that may cover this case. I still need to check what TSerial's callers pass.

I don't want to patch both copies. I am moving the loop into Heartbeat::sleep, next to alive() and now(). It takes the clock as a function so that each caller can pass its m_steady and tests can pass a faster clock. It uses std::this_thread::sleep_for, which replaces both QThread::msleep and nanosleep, so TSerial can drop its <ctime> include. A test with a scripted clock should check three things: the sleep does not return before the clock has advanced ms + 1, alive() runs every slice, and a faster clock shortens the real wait.